The test doubles that stand in for the rename page still carry the old "sink" naming. This holds in the benchmark, the fuzz target and the unit tests: types like CountingSink, NullSink, RowSink and RecordingSink, and variables called `sink`. The interface they implement is RenameReporter, so a reader has to translate between the two names. The benchmark, fuzzer and tests should use the reporter vocabulary throughout, so the helpers read as what they are. Their behaviour must not change.

In this benchmark, CountingSink derives from RenameReporter. It keeps row paths for the following Rename and records the status text and the last tally. NullSink derives from RenameReporter and overrides nothing, so whatever reaches the page is dropped. Instances named `sink` are passed to RunRenameCheck and RunRename, and `sink.paths` seeds ListRows. Against RenameReporter they now mislead: someone searching for reporter implementations won't find these, and "sink" suggests a different abstraction.

This is a pure rename. CountingSink becomes CountingReporter, NullSink becomes NullReporter, and the locals become `reporter`. The struct bodies, the RunRenameCheck and RunRename arguments, the ListRows construction and the timed lambda stay as they are. I prefer this to aliasing the old names or keeping `sink` for locals, because mixed vocabulary is exactly the confusion I'm removing. The comments above each struct already speak of what reaches the page, so they can stay.

The same rename has to happen in the fuzz target's NullSink and the tests' RowSink and RecordingSink, including `reporter = {}` resets and fixture members. Afterwards I should grep for any remaining "Sink" or stray `sink` identifiers so nothing half-renamed is left behind, and check for name clashes with an existing `reporter` in any scope. No new test is needed. What matters is that everything still builds and that the existing job and reader tests, the fuzzer and the benchmark's renamed-file count give the same results, which shows nothing beyond naming moved.